Every place that reads or writes ZIRK document streams (file load and save, undo records, clipboard and construction conversion, the player, the tools and the load benchmark) hardcodes QDataStream version 3. The stream format should be defined in one place, so that all readers and writers stay in agreement and a future change cannot miss one of them.

Today each QDataStream that touches ZIRK data calls setVersion(3) with a bare literal. That covers the file save and load, quickFileTest, the inner body stream, G_ref::remove and restore, PlayPlan and Player::build, the construction conversions, the window's clipboard path, and this benchmark's save helper and BM_Load100k. Nothing ties these together. If the version is raised in one place and not another, a serialized body and its reader stop agreeing, and that would probably fail quietly rather than loudly. So I want a single named constant in geometry/streamlimits.h and every site pointed at it, the benchmark included, so that its byte layout matches real files.

I use a header constant rather than a helper that builds a configured stream, because construction sites differ: QBuffer, QByteArray in Append mode, QIODevice. A drop-in value keeps each edit to one token. The value stays 3, so existing files are untouched. A test should round-trip a document through save and load, and load a stored fixture file. It is also worth checking for any remaining setVersion literals elsewhere in the project.